Each period listed on the master's web page points to an offset in the recorded file. Right now that offset can land up to a second before the visitor actually shows up, because frames the branch buffered before the motion come first. Someone who jumps to a period should see the visitor in the very first frame at its offset. Frames just before that point, left over from the previous period, should be still. The test should hold the listing to that stricter promise.

The test in MasterWeb runs the "visitor" device, which draws a white ball on black into cam0. It then reads the periods back and checks that the offsets increase and that each End is after its Start. For each period it takes frameAt(OffsetSeconds) and accepts the period if any frame from there up to 24 frames later shows the ball. A comment says this slack exists because the file's branch may hold frames from before the motion. So the offset is allowed to point at pre-motion frames, and a viewer seeking to it waits for the visitor. The stored offset is probably computed from the branch's start rather than from the frame where motion begins. That needs a look in the recorder or the listing code, alongside this test.

I want the test to demand that frames[at] itself shows the ball. As a counter-check, when at is at least 2, frames[at - 2] should not show it: that frame belongs to the still second that ends the stretch before. Checking two frames back rather than one leaves room for a single-frame rounding in frameAt. I'll rename the test to say that each period begins where the visitor enters.

BallVisible currently skips the top quarter of the picture to avoid the overlay text. The ball can now be anywhere at its very first frame, so a quarter may throw away too much. I'll skip only the top 16 rows, where the overlay actually sits. The threshold of more than 50 bright pixels stays as it is.